Typing into the pen width field of the paint tools today leaves no single, predictable rule for how the text becomes a width. Blank, negative, zero, partly numeric or oversized entries should all give a usable width. Anything that is not a clean whole number gives the minimum width, and numbers are held within the allowed minimum and maximum. The tool then never ends up drawing with a nonsensical pen.

The paint tools source already handles geometry steps and shape descriptions, but no function turns the pen width field's text into a width. I want one function that takes a string_view and returns an int. It will use ParseWholeNumber from core/whole_number.h so the parsing rules match the rest of the project, and it clamps the result between kMinPenWidth and kMaxPenWidth. I'm not writing my own strtol/atoi handling, because that would quietly accept input like "2x" as 2. When parsing fails the result is kMinPenWidth, not some stored previous value, so the function stays pure and easy to test. Unrelated to this, I'll also put the CropBox initializer in CropRectangle back on one line.

The test should pin down the edge cases: "7" passes through unchanged, and " 50" with a leading space parses to 50. Going by the expected value, that case also suggests 50 is within the allowed range. "51" clamps to 50. "0" and "-3" become 1. The empty string and "2x" both fall back to 1. Whatever handles the field's input probably needs to be switched over to this function, and that still needs a look.